When the desktop uses a larger font, the main Dolvane window keeps its fixed design size and its caption bar keeps its fixed height. Larger Japanese text then gets clipped or crowded. The window and caption bar should grow in proportion to the desktop font, so text still fits. They should never shrink below the design size, and the window should not grow past the screen.

Right now the TVelkDolvane constructor sets both its minimum size and its initial size to kWindowWidth by kWindowHeight, whatever the desktop font. createCentralArea gives captionBar_ a fixed height of kCaptionBarHeight. These are pixel counts chosen for the usual desktop font, so a bigger font overflows them. The rest of the layout is moving to ScaledToDesktop. That function measures the application font's pixel size against the design pixels and only scales up, never down. This window should use it as well.

For the window, scaling alone is not enough. On a large font with a small screen, the scaled minimum size could be bigger than the available area. So when the scaled width exceeds kWindowWidth and a screen is known, I clamp the size to screen->availableGeometry(). I then expand it back to at least the design size, so it never drops below what it was before. The caption bar height just scales. A test should pin down three cases: the unchanged size at the default font, proportional growth with a larger font, and the bound to the available screen area.